The plugin now has a second formant mode, "keep formants" alongside the default where formants move with the pitch, and playback through the processing cycle honours it. The test that checks that rendering a take to a WAV file sounds exactly like playback, and leaves the edit untouched, only covers the default mode. If rendering ignores the formant mode, a user who keeps formants would export a file that sounds different from what they hear. The render test should prove the rendered file matches playback sample for sample in both modes.

Right now RenderSoundsLikePlaybackAndLeavesTheEditAsItWas sings two notes into the fixture's effect and into a separate player instance. It renders the effect's take to "take.wav" and checks the file is 44 header bytes plus four bytes per stereo pair, 160 * kFrameLength pairs. It then drives the player through processReplacing in kFrameLength blocks from silence and requires every left and right 16-bit sample to equal waveSampleValue of the played left channel. More than half the samples must be non-zero. Finally it compares the effect's model against a freshly sung reference: note count, pitch, fine tune, target ends, source starts, volume, sampled recordBuffer entries, and requestedTakePosition at pairs - 1.

processReplacing now builds its context from synthesisSettings() and no longer takes only the sample rate and pitch factor. The formant mode probably flows through there. Every instance starts in the moving mode, so the existing test only exercises that path. A render path that quietly built its own settings, and ignored the kept-formants mode, would still pass. That gap is what I want to close.

Plan: wrap the whole body in a loop over kFormantsKept and kFormantsMove, with SCOPED_TRACE(mode) so a failure names the mode. In each pass I sing the notes, set the mode on both effect and player, render, play, and compare. I prefer one loop over a second near-copy of the test. The assertions are identical, and duplicating them would let the two drift.

Edge cases inside the loop. The fixture's effect is reused across both passes, so singTwoNotes runs on it again in the second pass. I assume that call overwrites the take and notes rather than appending, because the reference comparison still expects a single fresh copy. That needs a look if the second pass fails on noteCount. The render also rewrites "take.wav" in place, so the second read sees only the second render. Each pass makes a new player, so the player's playback state does not leak between modes. The reference is a fresh instance each time. I leave it in its default mode, since only the take and notes are compared, not the mode. requestedTakePosition is expected at pairs - 1 after each render, which should hold because rendering reaches the end of the take in both modes.

The ASSERTs inside the loop abort the whole test on the first failure, which is fine. The trace still says which mode broke. I keep the audible check per mode. A kept-formants path that produced silence would otherwise pass the equality check trivially if playback were silent too.

No production code changes for this test itself. It relies on setFormantMode existing on PitchEffect and on the render path picking up the same settings as processReplacing. If the kept pass fails, that render path needs fixing rather than the test. A one-line comment above the test, "In both formant modes.", tells the reader why the loop exists.